Several test suites each build their own temporary folder in the same way. Each one names a directory under the system temp path after the process id, creates it in SetUp, removes it in TearDown and joins file names onto it. This covers the webcam capture tests, the decoding tests, the encode command tests, the image file tests and the temp file tests. The copies differ only in the folder's prefix and drift apart in small ways. I want one shared test-side facility for a per-test scratch folder that these suites use, so that folder handling is written and fixed in one place.

Right now WebCamCaptureTest derives from ::testing::Test. It holds an fs::path m_dir named "codewerk-webcam-" plus getpid(), creates it in SetUp, and in TearDown both unsets CODEWERK_WEBCAM_SOURCE and removes the folder. Snapshot() and the PNG fixture build their paths with (m_dir / name).string(). The same pattern, with a different prefix, appears in the decoding, encode command, image file and temp file tests. So I'm moving it into a shared header, TestFolder.h, that provides an InFolder template with a default base and a Path(name) helper returning a string. Once that exists, the local filesystem, unistd and gtest includes and the fs alias can go from this file.

Using a template over the base class, not a plain fixture, is what the decoding tests need. One of their fixtures is parameterised (TestWithParam<BackEnd>), and they keep a thin WithPictures layer on top for their Saved helper. Here I only need InFolder<>.

The one real detail is TearDown. This fixture must still unset CODEWERK_WEBCAM_SOURCE, so it overrides TearDown and then calls InFolder::TearDown() so the folder is still removed. SetUp no longer needs overriding.

Path() returns std::string, so the filesrc location concatenation and SavePng take it directly. Snapshot() becomes Path("frame.bmp").

Other suites also lean on helpers I expect the header to provide, such as FileText for reading a file and probably fs itself for TempFilesTest's InChild. That needs checking when I write the header.

The tests themselves should behave the same. Frames still arrive at the wished size, and the folder is created before each test and gone after it.